The atlas benchmark compares the UI thread's frame p99 while the atlas job runs against frames with nothing running, but the two sets are not taken under the same conditions. The idle frames come after the new atlas is swapped in, so the page differs. The frames while the job runs can include the map's first layout and other work a fresh analysis starts. The comparison should be like for like: the same page over the same analysis, with idle frames counted before the job starts and the settling period kept out of both sets.

Today `Timed::drawn` sorts frames once an analysis exists and no scan is running. While `glyph_growth.busy()` is true, it counts frames into `during_` after `LAYOUT_FRAMES` frames. Idle frames go into `idle_` once the job is not busy and either a swap has happened or more than 30 frames have passed since the analysis. `between_frames` always forwards to `app_->between_frames()`, so the job starts and swaps whenever the app decides. The run ends once `idle_` holds `IDLE_FRAMES` entries and the job is idle, and `finish()` clears `idle_`. That clear looks like the only thing that stops `finish()` firing again on the next frame.

The trouble is what each set measures. Idle frames taken after the swap draw the page with the new atlas, so the baseline is a different view. Idle frames taken before the job starts, through the 30-frame branch, get mixed into the same vector, so the baseline is a blend of two states. Three frames of layout are also too few to keep out the jobs a new analysis kicks off. The app's in-use receiver, `in_use_rx`, is probably one of these, and it can run at the same time as the early "during" frames. Any of this can move the p99 and get blamed on the atlas.

I want the job held back outright. While a `growing_` flag is false, `between_frames` skips `app_->between_frames()`, which I expect is what starts the atlas job and adopts its result. `drawn` then waits for an analysis, no scan job, no pending `in_use_rx`, and `SETTLE_FRAMES - 1` frames (59) of settling. After that it takes `IDLE_FRAMES` idle samples. Once `idle_` holds that many, it sets `growing_` so the job runs on exactly the page just measured. From then on, the swap frame goes to `swap_ms_` and the other frames where the job is busy go to `during_`. The first drawn frame with the job not busy ends the run. I could keep the old approach and tighten the counters instead. But the app decides when the job starts, so no frame count can promise a clean baseline; only holding the job back does.

There are edge cases. Before anything is counted, the settle counter only advances on frames where the analysis is present and no scan or in-use work is pending. If the job is not yet busy on the first frame after `growing_` flips, the run ends with `during_` empty. That depends on whether `app_->between_frames()` marks the job busy within the same frame, and it needs a look. `finish()` no longer relies on clearing `idle_`, because a `done_` flag now guards against calling it twice. So the clear can go, and `finish()` then reports on the idle samples it still holds. I should also rewrite the header comment and the constant's comment, so that "frames" is described as measured before the job, on the same page.

A check should confirm three things. `idle_` ends with exactly `IDLE_FRAMES` entries, all taken before any swap. No frame from the settling period lands in either set. `finish()` runs once, after `glyph_growth` goes idle, with the swap frame kept out of `during_`.